When the program starts its voice, it should not freeze while speech-dispatcher connects, and it should not stay silent because speech-dispatcher cannot be reached. Start-up should return at once and report later whether a voice is usable. The report should come only when the voice is ready and has finished its start-up text. If speech-dispatcher cannot be reached and flite is installed, the program should speak with flite. If no listed engine works, the voice should fail cleanly and refuse speech. If none is installed, there should be no voice at all.

The audio tests already cover a background engine: `backgroundEngineQueuesUntilReady` pumps messages until `isReady()` and then waits for `isSpeaking()` to clear, so queued text is spoken once the engine comes up. That covers one engine chosen in advance. It does not cover what the program does at start-up: try speech-dispatcher first, move on to flite if speech-dispatcher will not come up, and tell the caller the outcome. The behaviour I want is a voice created from an ordered list of engine names (`speechd`, then `flite`). Creating it returns at once. A start-up call takes a test text and a callback, returns at once, and later calls the callback with true or false.

This file gets three tests, one for each outcome. A small `startUp` helper in an anonymous namespace times the call, records when the callback fires, and checks whether the voice was ready and silent at that moment. It then pumps messages until the report comes or the limit runs out. I check "ready and not speaking" inside the callback itself, because the promise is that the report follows the spoken test text, not merely the engine's state change.

I need a way to make speech-dispatcher fail on demand without stopping the daemon on the machine running the tests. Its client library reads its address from the environment. Setting `SPEECHD_ADDRESS` to a unix socket path where nothing listens reproduces the unreachable-daemon case. A small RAII struct sets the variable and unsets it in its destructor, so later tests see a normal environment.

The happy path needs speechd installed and an audio output; otherwise the test skips. It checks that creation takes under a second and the start-up call under half a second. The report must be true and arrive with the voice ready and silent, the engine name must be `speechd`, and a following `speak` must succeed. The fallback test needs both engines and an audio output. With speechd made unreachable, it expects a true report, `engineName()` equal to `flite`, and `hasFailed()` false. The failure test skips only when speechd itself is missing, since no sound is expected. A list holding only an unknown engine must give a null voice straight away. A speechd-only voice with the daemon unreachable must still be created in under a second, must report false, must say `hasFailed()`, and must refuse an `Async` speak.

Waits for the report are capped at thirty seconds. That leaves room for speech-dispatcher's own connection attempts and for flite to load. A hang still shows up as `reported` being false, not as a stuck run. The `qInfo` lines log how long start-up took, for information only; the only timing asserts are the creation and call-return bounds.

Beyond this file, the voice class needs the starting constructor, the list-driven fallback, the start-up call with its callback, and the failed state. Probably the program's start-up then switches to this path in place of picking one engine up front, and that still needs a look when I wire it in. The test slots are declared in the class next to the existing background-engine test.